In this class's private declarations, PlaySound sits apart from the refusal helper PlayRefusal, with ExpireBuff in between. This makes the sound helpers harder to find when reading the class. The wanted outcome is that the two sound helpers sit next to each other, with no change in behaviour.

Right now the private section declares FollowEffect, then PlaySound, then the ExpireBuff template with its explanatory comment, and only then PlayRefusal. PlayRefusal's comment says it plays the refusal sound at once, without an event. That reads most naturally right beside the general PlaySound, so a reader can compare the two. The ExpireBuff template splits the two related declarations. I'll move the PlaySound declaration below ExpireBuff so it directly precedes PlayRefusal.

I won't move ExpireBuff or PlayRefusal instead. Moving PlaySound is the smallest move that groups the pair, and the ExpireBuff comment block stays with its template. The order of member function declarations affects neither layout nor overload resolution here, and the signature stays the same, so callers and definitions need no edits. No test can observe this. A build that still compiles and links is enough to confirm nothing changed.